A few test files no longer match the project's formatter style. In the open-files and legacy-mapping tests, one statement runs past the line limit and two trailing comments are out of alignment with their neighbours. Several other test files drift in the same way, with overlong lines, split string literals, one-line struct definitions and an include order that is not sorted. The wanted outcome is for all of them to come out unchanged when the formatter runs, so that format checks pass and later edits carry no unrelated whitespace noise. Test behaviour stays exactly the same.

The test that writes viewer.desktop puts the std::ofstream construction and its streamed "[Desktop Entry]\nExec=html-viewer %f\n" payload on one line, and that line runs past the column limit. In CancelledProgramChoiceOpensNothing, the "// nothing associated" comment does not line up with the "// the folder of the mapped program" comment on the next line. In AnOldFileThatStaysNeverReplacesTheUsersChoices, the "// and still there" comment sits one column away from the "// moved in" comment above it. None of this is a logic problem. It is formatter drift, and it probably builds up when tests are edited by hand without running the formatter.

I want only what the formatter itself would produce. That means breaking the ofstream statement before the << operator, with a continuation indent, and moving each trailing comment so it lines up with its neighbour. I could reflow the shell-script string nearby by hand, but hand choices like that would just drift again on the next format run. So I let the tool decide and change nothing else. The same pass touches other test files as well. It wraps long EXPECT_EQ calls, splits adjacent literals such as "\xE4" "digt!" onto separate lines, expands one-line Case structs, realigns initializer tables and sorts includes. Those are also whitespace and ordering changes only.

The behaviour must not change. String literal contents, the order of the adjacent-literal pieces and every assertion stay byte-identical. Adjacent literals still join the same way at compile time, so "\xF6" followed by "ffnet" still cannot be read as a longer hex escape. The check is that the tests compile and pass as before, and that a second formatter run reports no changes.